The measure positions that the file checks give in their reports do not match what the user sees. They follow each track's own time signatures, while the listing's Measure column and Go To use a single grid. A reported "M:BB:TTT" should name the same place the listing shows, so a user can go straight to it. When the listing shows no measures, the reports should show none either.

Today MeasureMap is built per track. It starts as 4/4, and AddTimeSignature, called in tick order, opens a new segment at each signature's tick with its own beat and measure length. Signatures that give no whole beat are skipped. The result is correct music arithmetic, but it is not the grid the listing draws. The listing lays the file's first time signature from tick 0 over the whole song. After any signature change, and in any track whose first signature differs from the file's, the check and the listing disagree. I could make the listing follow per-track changes instead, but the listing is what users navigate by, so the check should follow it.

I will make MeasureMap take the division and the first signature's numerator and denominator power in its constructor. It will keep only ticksPerMeasure_ and ticksPerBeat_. If either comes out as zero, every position is empty. That covers a division with no quarter notes and a signature that yields no whole measure or beat. Callers that fed signatures per track need to find the file's first signature instead. What they pass when the file has none still needs a look. Tests should pin down three things: a position after a mid-song signature change stays on the first grid, positions are empty in the no-grid cases, and positions agree with the listing's Measure column.